On the new-user form, the field labels are cut off when the program runs in the other learner language, because the translated captions are longer than the space the labels have. Every label should show in full in either language. The text boxes and the picture picker should stay lined up with one another, and the form's right edge should not move.

Today the label helper in frmNewUser places each label at 240 twips with a width of 1560, so labels end at 1800. The text boxes start at 1920 with a width of 2880, and imageCombo1 also starts at 1920. The captions come from the language template, and the longer translations simply do not fit in 1560 twips, so they get clipped. I could shrink the font or let labels wrap, but a 315-twip row has no room for a second line. I prefer to give the label column more width. Labels become 2220 wide, ending at 2460. The input column starts at 2520, and the text boxes narrow to 2280, so their right edge stays at 4800 and the overall form size does not need to change. imageCombo1 moves to 2520 so it stays aligned with the text boxes. chkPassword spans 3600 twips from 240 and does not depend on the column split, so I leave it alone.

The new width should be checked against the longest caption in each template, and other forms that use a similar two-column layout probably need the same look. A test should confirm that labels do not overlap the inputs and that the inputs end at 4800 twips.